The caching proxy cannot yet be told, through the program's stored settings, to read the HTTPS pages of every CONNECT, or to leave chosen hosts alone as blind tunnels. Users want both choices kept with the other settings, so the proxy picks them up when it starts.

The settings table in buildTable pairs each SettingId with its stored name, its Settings member, whether it is stored, and when a change takes effect. kNow is for things like Language, which loads at once. kProgram is for things like GroupBySite and ShowCacheExplorer. Nothing yet tells the caching proxy whether to intercept TLS. I am adding two entries, InterceptTls and NoInterceptHosts, both stored. The window never uses them, and the proxy reads them only when it starts. So they take effect at kNext rather than kNow: applying them live would suggest that a running proxy notices the change, and it does not. The host list is free text, with blanks or commas between names, so I give it TextForm::Trimmed.

The enum has to gain both ids before ShowCacheExplorer and Count, and Settings needs the two members, with InterceptTls defaulting to 0 and the host list empty. Tests should pin down a save and load round trip of both fields, and check that surrounding whitespace in the host list is trimmed. They should also check that the table still has exactly one entry for every id up to Count.